When a user asks a long training or export run to stop, some serial loops keep going until they reach the end of their data. Copying a strided feature column out of a large row-major block is one of these. Each such loop should notice the stop request within a bounded stretch of rows, so stopping stays prompt on big inputs.

In this file there are two plain loops that gather one column out of a row-major float array. RowMajorBlock does it into `column` before it calls numeric_column_borders, reading `src[r * n_cols]`. BlockColumns::with_values does it into `buffer`, reading `values[r * cols + c]`. Both run to the end over every row and never look at the stop request, so with many rows a cancellation can wait behind them. The related binning, sorting and export code is being moved onto the shared block helper from util/stop_blocks.h. I will use that same helper here rather than write a check by hand inside each loop. That keeps the check interval the same everywhere and keeps the inner loop tight.

Each gather writes a separate index with no carried state, so splitting it into [begin, end) ranges gives exactly the same result. There is no alignment concern either, unlike the four-value coder in quantize. I still need to look at what the helper does when the row count is zero, and whether the stop signal is thrown as an exception, because that matters to callers that hold the `buffer`. A test should check that the copied columns are unchanged across block boundaries. It should also check that a stop request made before the copy ends it partway through.